The asset determinism test carries its own private helper for reading a file's bytes, while the other tests use the shared test helpers. It should read files the way the rest of the suite does, so all tests share one file-reading path and the duplicate code goes away.

Today the determinism test defines `ReadAbs` in its anonymous namespace. It opens a `fs::path` with an `std::ifstream` in binary mode and copies the whole stream into a `std::vector<uint8_t>`. This is the only reason the file includes `<fstream>` and `<iterator>`. Other tests already read bytes through `quiltest::ReadBytes`, which takes a `std::string`. So I will drop `ReadAbs` and those two includes and compare the two generations with `quiltest::ReadBytes`. I build the first path as `root + "/" + rel` and the second as `(again / second.at(key)).string()`. I am not widening the helper to accept paths, because a one-off overload for a single caller adds API surface for no gain.

I still need to confirm that `quiltest::ReadBytes` reads in binary mode and resolves an absolute path as-is. Elsewhere it is called with a relative path after `GeneratedAssetFolder`, and if it prefixes something onto every path, the comparison here would silently read the wrong files. The test's intent stays the same: every key in the first set must exist in the second, and the two files' bytes must be equal. A failure still names the differing `rel`.